The reader test for raw samples also checks how the binary reader refuses streams that are not whole samples: one with a trailing partial sample, and one with no samples at all. Those refusals are what a user actually meets at the command line, so that is where they should be covered. The reader test should keep only the round trip of raw samples.

Today RawSamplesGiveTheChangesOfTheirTwoBitsWhereverTheySit first checks that raw samples of each unit size give back the capture's changes. It then loops over two bad inputs. One is five bytes with a 2-byte unit, which should fail with "ends inside a sample: its 5 bytes". The other is empty with a 1-byte unit, which should fail with "holds no samples". For each, it expects a CaptureError whose message starts with the path. This overlaps DecodeCli, which already covers the partial-sample case: 8 bytes with --unitsize=3 exits 2 with "ends inside a sample". I am moving the empty case there as well, as a binary run with no input file that expects status 2 and "input: holds no samp". That row probably reads an empty stdin, but I should confirm how the harness feeds it.

Once the command line pins both refusals, I can drop the reader-level loop and leave the reader test to the round trip. The comment above the test should then point to DecodeCli and BinaryDecodeCli, both for how these refusals are made and for samples being handed out as they arrive. The remaining loop over unit sizes does not change.